Today the editor can only open a video BIOS that has already been dumped to a file. On Linux, the ROM of a graphics card installed in the machine can be read straight from the system, but users have to do that by hand first. Please add a way to open the BIOS directly from an installed card. If there are several cards, the user should pick one. If there are none, say so. The image read this way is not a file yet, so it should count as unsaved. Closing or opening something else must offer to save it, under a sensible suggested name.

At present, `loadPath` does everything in one sequence. It reads the file, hands the bytes to `image_.load`, sets `loaded_`, and updates or refreshes the hex window. It then calls `afterLoadRefresh`, which records the path through `setCurrentFile` and re-reads identification, integrity and the sign-on box, and finally it calls `showEditState`. Every step after reading is tied to a file path. The image's unsaved state comes only from `image_.hasUnsavedChanges()`, both in `mayLeaveImage` and in `showEditState`, where the window's modified mark also follows typed sign-on text. A freshly loaded image therefore always looks clean, because it always came from a file on disk.

A card read breaks both assumptions. The bytes arrive without a path, and nothing on disk holds them. I don't want to copy the load sequence into a second function, so I'll split it at its seams. `takeImage` will take the bytes, set `loaded_` and deal with the hex window. `readNewImage` will take the identification, integrity and sign-on work out of `afterLoadRefresh`. `loadPath` keeps its order: take the image, set the stamp, refresh with the path, then show the edit state. The new `openFromCard` uses the same two pieces but sets the file state itself. It clears `currentPath_`, resets `currentStamp_`, and sets `currentFile_` to a name built from the card's address. That name is only a suggestion for the first save. It then shows a status text saying the image came from the card at that address and has not been saved, and updates the caption.

For the dirty state, I could mark the byte store itself as changed after loading. That would tangle undo history with a condition that really concerns where the image lives. It is cleaner to add `imageUnsaved()`: the image counts as unsaved if the store has unsaved changes, or if `loaded_` is set and `currentPath_` is empty. `mayLeaveImage` and `showEditState` both switch to it. The window's modified mark and the save prompt then agree, and `undoAction` still follows only the real edit history. The same rule also covers any other path-less image, which I think is right.

The edge cases follow the flow. `mayLeaveImage` runs first, so any pending changes get settled before anything is listed. `listCardRoms` reads from the PCI devices folder held in `pciDevicesFolder_`. Where the constructor gets that value from still needs checking against the header and the call sites, since the parameter list needs it. An empty list shows `noCardText` and returns without touching the image. A cancelled choice, which comes back as nullopt, also returns with nothing touched. A failed `readCardRom` shows its error and keeps the old image. I copy the address out of `cards` before reading so the chosen index is used exactly once.

The choice needs a new prompt, `chooseItem` on the prompts interface. It takes a title, a label and a list of items, and returns an index or nullopt. The fake prompts in the tests gain a matching version. It records the label and the offered list, and it cancels when no answer is queued. The real implementation in the services still has to be written. It should start with the first item selected, as the interface comment says. The File menu gets "Open from &Card..." next to the recent-files menu.

Tests should use a fake devices folder and check several things. With no cards, the message appears and the image stays unchanged. With cards, the offered items match the card texts, and cancelling changes nothing. A chosen card loads its bytes, the window shows as modified, and the suggested file name is set. Leaving that image afterwards asks to save it. A failed read should show its error and keep the previous image. Ordinary file opening must still leave the window unmodified.